The engine's shell services cannot do several things a script run needs. Scripts cannot clear the component lists at start, refresh the engine-cache variables after ALLUSERS changes, read or write an instance data file by path, prepare a patch run from the installed product's engine cache, or put an installer run's settings in the trace log. Wire these into the real shell.

Today ShellServices implements bootstrap, instance data writing and dialog freeing. The interface is gaining virtual hooks with empty defaults for component clearing, engine-cache variable refresh, instance data file read/write, patch-run preparation and trace settings blocks. The concrete class has to forward each hook to existing helpers over m_state.components and the trace log. Without these overrides the real shell would fall back to the no-op defaults. The engine would then run without error while doing nothing.

Clearing has one subtlety. ComponentModel::clear() wipes ComponentSizes, but script start should keep the sizes. So I copy ComponentSizes out before clear() and put them back after. RefreshEngineCacheVariables and the instance data file methods pass straight through to the free functions in tarn::setup. That needs the instance_data.h include and explicit qualification, because the member names shadow them. PreparePatchRun calls LoadInstalledEngineCache on the components. That function probably builds on the readInstalledRun helper pulled out of RunBootStrap, which still needs checking. The trace block goes to m_state.traceLog using m_ctx.run.TraceLogFile. Tests should check that sizes survive ClearComponents and that each call reaches the shared component model.